When a quote is stored but the numbering book cannot be advanced afterwards (the server refuses that update and the clerk answers Abort), the book still names the number just used. The window then probably proposes that same number again, so the next save collides with the quote already stored and is treated as if another station had saved first. The header should instead propose the next free number past the stored quotes, and the next save should go through under it, with no "otro puesto" warning.

Today the save commits the quote and only then advances `X_ULTIMO_NRO` in `V_TA_CPTE`. If that update is refused, the quote stays stored under its number but the book is left where it was. The proposal for the next header seems to come from the book alone, so it probably hands back a number that is already taken. The next `cmdGuardar_Click` then finds that number in `C_MV_CPTE` and takes the path meant for a number another station saved first. That path asks about "otro puesto", which is wrong here, because this station wrote the quote itself.

I could retry advancing the book when the window proposes, but that update is exactly what is being refused, so a retry can fail the same way. I could also let the collision path absorb it, but that shows a misleading box and costs the clerk a round trip. The sounder fix is to make the proposal step past the numbers already stored for this comprobante, so the header shows 00000008 right after the refused advance. Where that check sits, and how it treats the book's upper limit when it steps forward, still needs a look in the numbering code.

The test blocks the book update with a trigger that raises on UPDATE of `V_TA_CPTE` and answers Abort to every box. It checks three things: quote 7 is stored under P1, the book still reads 7, and the header proposes 00000008. It then drops the trigger, ticks another article, sets the cost centre and provider P2, and saves. It expects `000100000008X` to be stored under P2, and it expects that no box from either save mentions "otro puesto".